The delta scan slows to a crawl on data that repeats with a long period. On such inputs nearly every probe of the longest-match search compares hundreds or thousands of agreeing bytes, and the scan has no way to notice this. The scanner should be able to detect that it is in this situation so it can move to a faster search strategy, while every match it returns stays exactly the same.

Today find_longest_match and find_longest_match_aided return only a match length and position. The cost of each probe is spent inside memcmp in probe_below and inside common_prefix_length in candidate_length, and nothing reports it. On ordinary data these comparisons end quickly. When the data repeats with a long period, the suffixes agree far into every probe. I want the caller to learn how much of that long comparing happened, so that the scan can switch to the mapped search in scan_search.h once the total grows too large.

I'll add an optional std::int64_t* long_compared to both search functions. It defaults to nullptr, so existing callers and their results stay untouched. Only the bytes past the first few hundred of a probe or candidate get counted. That way short comparisons cost nothing extra and do not drown out the signal. Counting must never change the ordering or the length that is returned. A test should check bit-for-bit equal results with and without the counter, and that periodic input drives the counter up while random input leaves it near zero. run_scan_pass and emit_control_entry will need a searcher to carry the count and make the switch.